Two stops of the scene reader give too little to act on. "invalid number of vertices" and "cat. # not match!!" do not say which polygon, which record or which counts are at fault, so finding the culprit in a large poly.in means searching by hand. A vertex or porous-layer top far enough out that the scene's span, squared, or its centre overflows single precision should stop the run with a message naming the value, polygon and record. Scenes just inside that limit must still be read unchanged.

The scene reader tests expect two bare messages today. A polygon with other than 3 or 4 vertices stops with "invalid number of vertices". A mismatch between optics.cat and the optical values in the polygon headers stops with "cat. # not match!!". I keep each of those words as the first line so the familiar text remains, and add a second line that says what was found and how to fix it.

For the vertex count, the second line names the file, the polygon's ordinal, the record of its header, the count found and the expected 3 or 4. It then tells the user to cut the polygon into triangles and quadrilaterals. The record numbers follow the layout of poly.in: polygon 1's header is record 4 and each triangle takes four records, so polygon 2's header is record 8. For the category mismatch, the line names optics.cat record 1 and the count it holds. It gives the number of distinct sets of optical values in the headers and lists, for each set, the first polygon that shows it, with that polygon's record. A stray polygon that differs by a typo then stands out. The grammar has to handle one set ("1 set") as well as several, joined with commas and "and". I use two cases to pin both forms: a count of 2 against three sets first seen at polygons 1, 3 and 5, and a count of 2 against a single set.

The range stop is a new check. The reader works out a bounding box, dx and its relatives, in single precision. Probably later code squares the span and takes the centre, so a box whose span squared exceeds the largest float of about 3.4e38 gives infinities downstream rather than a clear stop. The limit I state to the user is exactly that: the span squared and the centre must be finite in single precision. I check each vertex as it widens the box and name the coordinate that first pushes it out of range, printed in the short exponent form such as "3e+38". The coordinate alone need not be huge. Two vertices at ±1.5e19 are each small, but the second one makes a span of 3e19, whose square overflows, so the message names 1.5e+19 in record 10. A single -2e19 in record 9 overflows with its partners near the origin. A lone 3e38 overflows on squaring even though the span itself is finite.

The top of a porous layer also belongs to the box: z plus the layer height. A huge height therefore gets its own wording. It names "the layer height", its polygon and header record, and explains that the top of the layer, at that height above the given z, counts in the scene. Blaming a vertex coordinate there would mislead the user.

I could reject large coordinates with a fixed cap well below the float limit, but that would refuse scenes that compute fine. So I test the real condition. I pin the edge with a scene spanning -9e18 to 9e18. Its span of 1.8e19 squares to 3.24e38, still finite, so the run must return and dx must equal 1.8e19f exactly.

The end of the test rows keeps the other stops unchanged: the missing category in optics.cat and the angle count in leaf_lad.in. Those messages stay as they are. The two long tails of the new messages are shared between rows so that the expected texts stay readable.